The name `spec` is used for two different things in the message-box code: a helper that builds the description for a given button, and the loop variable in `exec_message_box` that walks the requested buttons. This overlap makes the code confusing to read and can trigger shadowing warnings. Each should get a distinct, descriptive name, with no change in how dialogs behave.

In the other file, `spec(MessageButton)` builds a `MessageButtonSpec` from a button. `message_buttons` and `message_dialog_buttons` call it for every button set. In `exec_message_box`, `spec` is also the loop variable over `request.buttons`. Whether the helper is actually visible here still needs a look. Either way, one name meaning both "the function that builds a spec" and "the spec in hand" is hard to read, and under -Wshadow it is likely to draw warnings. I rename the helper to `button_spec`, which says what it produces, and update every call in both switch statements. I rename the loop variable to `wanted`, since it holds the button the caller asked for.

Renaming only one of them would remove the clash, but renaming both makes each name self-explanatory. This is a pure rename. The loop still picks a standard button or an AcceptRole fallback, overrides the text when a label exists, and records the answer. It still makes the first button the default and uses the Cancel button, or the only button, as the escape button. Any existing tests of button order, answers, default and escape selection should pass unchanged.